When the critical section or its scoped guard stops releasing the lock, this test file simply hangs. The two contention tests near the top block for ever on the stuck lock before the cheap single-threaded checks get a chance to say what is wrong. The guard's early-return test has the same problem: after a failed release check it goes on to the next case, and that call waits for ever too. A broken lock should produce a readable failure that points at the release problem, not a hung test binary that has to be killed.

The file opens with two multi-threaded tests for critical_section. KeepsThreadsApartUnderContention runs four threads, 20000 rounds each. Half take the lock through SafeCriticalSection and half call Lock and Unlock directly, and all of them bump a non-atomic counter with a pause between the read and the write. StopperWaitsForTheRunningSenderCall has a stopper take the lock while a sender thread holds it through the guard. Both are good tests when the lock works. When it does not, they are the worst way to learn that. If an unlock is lost, every thread in the first test blocks in Lock and join never returns. In the second, the stopper's Lock never returns. The run hangs with nothing reported, even though quick checks further down the file, such as TryLockTakesAFreeLock and the SafeCriticalSection tests, would fail at once with a clear message.

My fix is to move both contention tests to the end of the file, word for word, and add a short comment saying why they come last. I considered adding a timeout to these tests, with a watchdog thread or a timed wait on a future. That would mean deciding what to do with threads that are still blocked inside Lock. They cannot be safely abandoned while they refer to locals on the test's stack, and a detached thread stuck on a dead lock only moves the problem elsewhere. Running them later costs nothing and keeps the tests as simple as they are now.

One detail about ordering needs care. As far as I know, Google Test runs all the tests of a suite together, in the order they are registered, and runs suites in the order each first appears. TryLockTakesAFreeLock belongs to the CriticalSection suite and stays near the top of the file. So moving the two tests down certainly puts them after the CriticalSection quick checks. Whether the SafeCriticalSection tests also run before them depends on that suite order, and I want to confirm it with a run listing or a deliberately broken lock rather than trust the file order. Even at worst, the CriticalSection quick checks now report before the hang.

The second change is in ReleasesOnEarlyReturnAndOnNormalEnd. It loops over cases, calls SendWholeChunks with lengths that take the early return and lengths that finish normally, and then checks FreeForAnotherThread(lock). That check is currently an EXPECT. If the guard leaves the lock held on some path, the failure is recorded, the loop goes on, and the next SendWholeChunks call probably blocks for ever trying to take the same lock. The failure message never shows up because the process has to be killed. Making it an ASSERT stops the test right after the first case that leaves the lock held, with the case length in the message. I am adding a short note that the next call would otherwise wait for ever. The later check that datagrams equals 4 is skipped in that case, which is fine because the release failure is the real cause.

Nothing else in the two moved tests changes. The overlap count, the final counter value of kThreads * kRounds, the final FreeForAnotherThread check, and the stopper's expectation of 1000 all stay the same. The anonymous-namespace helpers at the top stay where they are, so the moved tests can still use them.

To test this, I would break the release path on purpose, for example by skipping the unlock in the guard on the early-return path. Then I would check that a run prints the ReleasesOnEarlyReturnAndOnNormalEnd failure with its length before any hang. With a correct lock, every test should pass exactly as it does today.